The data frame's side windows (preferences, session information, subject colours and connection distribution) do not appear beside the frame. The main window's side panel stays empty, and the preferences-summary tab shows only a placeholder label. These windows should dock in that side panel and show the right one for the page in view. They should follow the record under the cursor, and on the lines page also the column. Before the frame or its tables go away, they must write back whatever they hold, so that no edit made in them is lost.

Today TMarcoDatos sets up its entity pages and the line commands in FormCreate, and nothing else. Nothing connects it to the main window's side panel. TMainForm::CerrarMarcos even carries a comment saying the side windows "will close here first", but nothing closes them. The ResPref tab holds only the LResPref label. TMainForm has no accessor for its PanelInfo widget, so InstalarMarcoDatos cannot pass the panel to the frame it builds.

I want a separate owner, PanelesDatos, to hold the side windows and their logic, with the frame only wiring it up. The alternative is to put each window's show and update logic straight into TMarcoDatos, but that would swell a class that already handles pages, grids and line commands. TMarcoPlanti has the same colour-reading code, and it moves onto shared helpers (LeerColoresRegistro, EstiloQt), so the colour window and the template frame read colours the same way. The frame gets FijarPanelInfo, which InstalarMarcoDatos calls right after construction with ventana.PanelInfo(). It also gets a Paneles() accessor for callers that need the owner. The preferences summary becomes a PaginaResPref widget placed in TabResPref's layout, with the label hidden. MostrarPagina calls TabResPrefShow on it when that page comes into view.

For following the cursor, the grids for teachers, groups and rooms refresh the preferences panel on currentRowChanged. The Asig grid uses currentChanged instead, because on the lines the column matters as well as the row. The subject-names grid drives the colour window, and the connections grid drives the distribution window. I also set m_dm.ActualizarPanelPref to a callback, so that changes made at the data-module level can ask for a refresh without knowing the frame. MostrarPagina tells the panels which page is in view. It checks m_paneles first because it can run before PrepararPaneles has been called.

Order at shutdown matters most. In the destructor I clear m_dm.ActualizarPanelPref, so the data module keeps no lambda that captures a dead frame. Then I reset m_paneles before DesconectarCambiosDatos and QuitarMaestro, because the windows write back through the tables and need them still connected. On the main window side, CerrarMarcos calls PanelInfo->CerrarVentanas() before closing and deleting the data frame, so docked windows commit their contents while the frame and model are still there.

A test should check three things. Each page shows its matching side window. Moving the current row updates the preferences window, and moving the current column on the lines grid does too. An unsaved edit in a side window reaches the model when the frame closes, whether it closes through CerrarMarcos or through the destructor. I would also check that a data-module change after the frame is gone does not call into the cleared callback. Since the new functions go in next to EjecutarComando, I need to check that every function body around them is still properly closed.